The acquisition now runs on its own thread while the window keeps switching valves, setting the PMT voltage and running the module test on the same instrument driver. Nothing stops two of these operations from interleaving their port accesses. A half-latched address or strobe can then reach the wrong register, a four-byte timer read can be torn, and a single-valve change can lose another valve's bit. Every driver operation should reach the bus as one uninterrupted sequence. The driver should also work on the port backend it is given, not on whatever global backend happens to be set.

Today every TDevice operation fetches the global backend through portBackend() inside SetPort and ReadPort. Each access is a short strobe sequence: latch the address, then write data and pulse the control port, or select read, strobe, and read the data port. The compound operations build on these public primitives. PMTOn issues about half a dozen writes in a fixed order. GetTime reads four counter bytes one after another. SetValve reads ValveState, changes one bit and writes three valve bytes. TestModules runs a long series of reads and writes around the timer check. None of this holds a lock, so a second thread can slip its own accesses in anywhere.

The obvious fix would be to lock inside SetPort and ReadPort. That keeps a single strobe sequence whole, but it is not enough. A valve write can still land between two bytes of GetTime. A concurrent SetValve can read a stale ValveState and drop a bit. The run could change PMTControl in the middle of PMTOn's zero-volt-first sequence. So I want the lock taken once per operation, around its whole sequence, and never per port access. To do that without re-entering the lock, each public operation that another operation calls gets a private lowercase body that assumes the lock is held: setPort, readPort, pmtSetVoltage, pmtSetCurrent, setValves, pmtTest. The public methods take the lock and call these bodies. Inside a locked operation, everything calls the private bodies, never the public ones. That way the mutex need not be recursive. TimerStart, TimerStop, TimerReset and PumpStop are single writes, so they can keep calling the public SetPort, which locks for them.

PMTCalculateCFactors touches no port, but it rewrites CurrentZero and CurrentScale while PMTGetCurrent may be reading them. So it locks too. For callers outside the driver that change the public register copies or the calibration fields while a run may be using them, I expose a small BusLock holder in the header. It must not be held while calling a driver operation, and the header comment says so. SetValve checks its index before taking the lock, since an out-of-range index does nothing anyway. TestModules now holds the lock through its timer loops, so the run's own timer reads wait until the test finishes rather than interleaving with it.

At the same time, the constructor takes a PortBackend reference that it keeps as bus_. The driver then talks to one backend for its whole life, and tests no longer swap the global backend around a TDevice. The existing tests change accordingly: they construct TDevice with portBackend(), with the ppdev backend, or with the traced backend. The bus-sequence tests write to the simulator directly. Every other place that constructs a TDevice, including the device test dialog that derives from it, has to pass a backend now. That still needs a look across the project.

The strobe sequences themselves stay byte-for-byte the same. Only the backend reference changes and the lock is added. The existing ppdev and trace tests should therefore pass unchanged apart from construction.

A new test should run two threads against the simulator, for example one calling GetTime and PMTOn in a loop while the other toggles valves with SetValve. The simulator must record no malformed sequence and no stray register write. After concurrent SetValve calls on distinct indexes, the final mask must contain every bit that was set. A further test could check that taking BusLock blocks another thread's operation until the holder releases it.